The error thrown by claimRunFolder, when the output folder already holds another run and --overwrite is not given, is wrapped in a layout the project's code formatter does not produce. Format checks flag it and add noise to later edits. It should match formatter output, with the message and behaviour unchanged.

When --overwrite is absent, claimRunFolder builds a runtime_error from dir, manifest, the frame count of old.frames, old.run.tool and old.run.address. Today each continuation line is aligned under the opening parenthesis of std::runtime_error. The formatter probably prefers to break right after that parenthesis and pack the concatenation into fewer lines within its column limit. I will take exactly the layout it produces instead of choosing my own wrapping, so a rerun of the formatter leaves the file untouched.

The pieces of the string and their order must stay the same, so users still see the same text and the advice to choose another --out or add --overwrite. Other long message concatenations in the codebase probably need the same pass. A test does not need to change. A format check that passes, plus an existing check of this message if there is one, is enough to confirm it.